The history-saving tests simulate the GUI thread by writing straight into a record's title through the pointer that `item(0)` hands out. Meanwhile a background writer may be reading that same record to save it. The tests therefore race with the code they check. A test that races like that can pass or fail by luck, and it models a way of changing records that real callers should not use. I want these tests to change a record the way the GUI does, through the downloader itself. They should still prove that the newest state reaches the file, including a save made from inside the download callback.

Today the `HistorySaves` tests keep a raw `CXMLInfo*` from `down->item(0)` and assign `strTitle` in a loop, calling `SaveHistorySoon()` after each change. The final-words check and the fail callback do the same. A background write can be running while the test thread rewrites that string. Nothing coordinates the two, so the test itself contains the data race the writer is meant to avoid. A sanitizer would flag it, and a torn read could make the saved title inconsistent.

The fix is to stop touching the record directly and change it through `CDown`, which is responsible for coordinating with its writer. I plan to set the progress value through `setProgress`, keyed by the record's MD5. In the main test I get the key from `CDown::GetURLToMD5(url)`. In the callback, where only `self` is at hand, I get it from `getMD5(self->item(0))`. I switch from title to progress because progress is a field the downloader changes through its own entry point. Adding a title setter only for tests would widen the class for no real caller. The reading helper then becomes `savedProgress`. It can be static because it needs nothing from the fixture. It returns -1 when the file doesn't load or doesn't hold exactly one record, a value no test ever sets, so a missing or duplicated record can't pass for a real one.

The chosen values keep the old meaning. After 200 quick updates and `FlushHistory()`, the file must hold 200, the newest value, not one caught midway. A value of 9999, set and asked for just before `down.reset()`, must still be on disk once the `CDown` is gone. In the refused-download case, 4242 set inside the fail callback and saved with `AutoSaveXmlFile()` must be written in place. It must still read 4242 after a later flush, so that flush doesn't overwrite it with stale data.

I still need to check that `setProgress` finds the record by that key and that it does its work under the same protection the writer uses. Otherwise the race only moves inside `CDown`. Calling it from inside the callback also must not deadlock against a lock already held at that point.